In the master password window, the save button takes no focus, so there is no keyboard way to save. After typing the password and its repetition, a user has to reach for the mouse. Enter in either password field should save, and so should Ctrl+S from anywhere in the window. Enter in the passphrase hint must still break the line. The button's tooltip should name these keys.

Today TfrmMasterKW sets the tab order and connects the data source state change, but nothing maps a key to BtnSaveMasterKW. Since the button cannot be tabbed to, mouse clicking is the only way to save. I'll add a window-wide Ctrl+S shortcut and connect returnPressed of EditKennwort1 and EditKennwort2 to the same action. That action clicks the button only when it is enabled, so the existing click handler and its checks stay the only save path. I won't use a default button or catch Return in keyPressEvent. DBMemoPassphrase is a memo where Enter has to insert a newline, and returnPressed fires only in the line edits, which keeps the memo out of it. The tooltip uses keyhints::NameKeys, which is getting a QToolButton overload, with KeyText of the sequence plus " oder Eingabe". That assumes BtnSaveMasterKW is a QToolButton, which I need to confirm.

The test should focus each widget in turn, press the key, and compare the committed digest. Enter in either edit saves. Ctrl+S in the hint saves. Enter in the hint does not save. Esc, answered with Yes at the prompt, closes without saving.